The C and C++ sources do not share one layout. Braced initializers are written sometimes with spaces inside the braces and sometimes without. Long declarations and expressions wrap at different widths from file to file. Binary operators land at the end of a line in some places and at the start of the next in others, and trailing comments are aligned in some files and not in others. The whole tree should follow one layout, so that diffs stay small, reviews look at substance, and an automatic formatting check can pass on every file. The code's behaviour must not change at all.

This file builds its lookup tables with constexpr helpers: decodeTable(shift), hexValueTable(), printableLiteralTable() and alphabetTable(). Each one starts from a value-initialized std::array written as table{}. Beneath them, kHexDigits is a sixteen-character initializer list wrapped across two lines and aligned to the opening brace. In the other sources the same project-wide style settles on spaces inside braced initializers, such as `std::uint32_t { in[i] }` and `const Encoder encoder {}`. It also puts a break before the `=` or before an operator when a line wraps, allows longer lines before wrapping, and keeps `template <...>` on the same line as the declaration. This file has to follow those rules too. If it does not, the formatting check keeps failing here even after the rest of the tree passes.

So the change here is purely mechanical. The four `table{}` declarations become `table {}`. kHexDigits breaks before the `=`, and the list then fits on one continuation line with padded braces. I am not touching the table contents, the fill values kBase64Invalid and kNotHex, the loop bounds 33 to 126, or the shift arguments 18, 12, 6 and 0. Hand-editing only the lines that happen to annoy me would leave the next formatter run disagreeing, so I apply the shared configuration to the whole file. The same goes for the companion sources: the codec interface, the library wrapper, the wide encoders and decoders, and the C test.

The output should be byte-for-byte the same, because a space inside `{}` and a line break before `=` mean nothing to the compiler. The existing round-trip and table tests should run unchanged. The best guard against drift is probably a check that runs the formatter in dry-run mode over the tree and fails when any file would change.